Block lists for a simulation currently come back as plain in-memory vectors from every market-data source. Long intervals hold millions of rows, so all of them sit in memory at once. The block interval query should return the same storage the SQL row streaming already fills, so large block histories stay affordable. Results must stay in ascending block order.

Today the Ledra data source declares blocks_from_interval as returning Result<std::vector<sim::BlockInfo>, SourceError>. That matches the core's MarketDataSource interface. The SQL helpers stream_rows and sql_rows collect rows into std::vector too. So every block in the interval is materialised in ordinary heap memory before the simulator sees it. The fix is a switch to MappedVector<BlockInfo> at the interface, not a conversion somewhere downstream. Converting only in the simulator would still pay for one full vector before the copy. So the header declaration here has to move in lockstep with the pure virtual and with the out-of-line definition. That definition just forwards to the optional-last overload, which probably needs checking too.

Every override has to follow, or it stops compiling as an override. That covers the settings and offline sources in the Python bindings, the in-memory test source and its wrappers, and the throwing test source. It also covers fetch_blocks and the Python fixture, which builds a LedraBlockProvider from a parsed list. Exchange-rate rows also come through the generic stream_rows. That path must copy back into a std::vector, since the oracle keeps those as plain vectors. Tests should pin down that the blocks arrive inclusive of both ends and in ascending order. They should also check that errors still surface as a Ledra market-data error rather than a generic one.